Several kinds of damage that unzip or 7-Zip report are not handled the same way by brisko-zip's t and x. These are: a local header whose compressed size or name differs from its central record, two central records that point at one local header, an end record stored as the comment, and an empty archive's end record appended behind the real one. When the comment is itself an end record, the reader takes that inner record and sees an empty archive, so the real one is hidden. Both t and x should exit 1 and name the damage in the same words. l should still list the members and warn.

Today EndOfCentralDir::FindAndRead scans the tail window backwards and takes the first end signature it meets. The existing unit test pins exactly that: the signature inside a comment wins. For a comment holding only stray signature bytes this already reads the wrong record. When the comment is a whole empty end record, though, the reader lands on that inner record, reads zero entries and treats a two-member archive as empty. Nothing in t or x can then report damage, because nothing is left to check. The reader change prefers a record whose comment runs exactly to the end of the data and counts the signatures behind the chosen record. Those are the pieces the CLI needs to say "followed by another one" or "An empty archive's end record follows the archive's own". That reader change comes alongside this one. The CLI wording still needs checking against what the reader exposes.

I want one table-driven CLI test, not a scattering of small ones, because the point is that t and x agree. For each case I start from the same clean two-member stored archive. I apply a byte-level edit to a copy and run both "t d.zip" and "x -d out d.zip". I expect exit 1 and the same phrase in each. Offsets come from the layout. The local compressed size sits at byte 18 and the name at byte 30 of the first local header. The second central record begins 46 plus the five-byte name after the central offset, and its local-header offset is at +42 within it. Zeroing that field makes b.txt share a.txt's header. For the comment case I set the comment length's low byte to 22 and append an empty record. For the appended case I append without touching the length.

Edge cases: out must be removed between cases so a leftover extraction does not mask a failure. Each phrase must be specific enough not to match another case's text.

l should keep working as a viewer. It must always show a.txt. It exits 0 when only a local header disagrees, since listing reads the central directory, and 1 for the structural cases. I key that expectation off the label, so the labels for the two local-header cases must start with "local". Separately, an empty file should be rejected as "Not a valid zip file!" by backup restore and verify, and the end-record unit test gains the comment-as-record and trailing-bytes variants.